Sending the SMTP login means putting the password, base-64 encoded, into a command line for the wire. Today a secret can only be built from finished text, so that line is assembled in ordinary strings whose copies are never wiped. A secret should be assembled in place instead.

Right now SecretText can only be built from existing text. It holds bytes_ and size_, and offers view, c_str, empty and Copy. To form an AUTH PLAIN or LOGIN line, the conversation has to join the command, the encoded credentials and the line end in a std::string first, and only then make a SecretText from it. Every reallocation along the way leaves a plain copy behind that nothing wipes. A std::string with a wipe at the end would not solve this, because I cannot control where it reallocates. So I want a zero-filled buffer of a given size, written through data(), which pairs with the planned Base64Size and Base64Into. I also want Append for the command parts. When Append has to grow the buffer, it wipes the old one before letting it go.

This needs a capacity_ field, counted without the trailing zero, kept apart from size_. Wipe probably has to clear the whole capacity, not only size_, so that needs a look. The edge cases are Append on an empty secret whose bytes_ is null, Append that fits in the spare capacity, OfSize(0), and keeping the zero byte right after the text so c_str stays valid. Tests should pin down that OfSize gives zeroed bytes of the right size(), that repeated Appends give the joined view, and that c_str is terminated after each step.